The port filter stats and port stats commands each carry their own copy of the same logic. Each one walks every switch port to find the requested port ID, has its own "Couldn't find requested port" error string, and has its own counter-conversion helper. Pull this into a single shared place so the two commands stay consistent and cannot drift apart. Output and error text must not change.

Right now PortFilterStatsGet::ExecuteInternal calls ForEachSwitchPort with a lambda that takes a Portset and a port and ignores the Portset. The lambda skips ports whose GetId, cast to int64_t, doesn't equal the parsed ID, and sets a local found flag before doing the real work. PortStatsGet does exactly the same thing. Both files also define kNoSuchPort and a local Count helper in an anonymous namespace. I'll put a lookup helper next to ForEachSwitchPort in the shared network helpers. It calls the visitor for every matching port on any switch and returns whether anything matched. The shared code also gets the message constant and an inline Count.

The helper keeps the current behaviour of visiting every match across all switches rather than stopping at the first one. It uses the same signed cast, so results stay identical. In this file I drop the local constant and Count, then take found straight from the helper's return value. Count is presumably still used in the record-building code, so the inline version in the shared header has to be visible here. I should check that the header is included and that no other anonymous-namespace Count clashes with it. A test should pin down two things. A known ID still yields its filter records, sorted as before. An unknown ID gives exactly "Couldn't find requested port" and no root object.